The codebase wraps calls whose results it ignores in `(void)` casts, for example `a.sqlca.execute(...)` in `w_sys_arg_set::cb_1_clicked`. This adds noise across the window code. The casts should go wherever the call's result is not marked must-use, so deliberate discards read plainly.

In `cb_1_clicked` the settings update to `system_status` goes through `a.sqlca.execute` with a leading `(void)`. The same habit appears across the other windows: `retrieve`, `modify`, `setItem`, `selectItem` and `selectInto` calls are cast to void even where nothing would warn. The casts suggest that discarding is dangerous when it usually is not, and they hide the few places where a discard really matters. For example, `dw_2->create` in `w_mtrl_mng::open` keeps its cast, which probably means `create` is marked must-use. I still need to confirm that in its declaration.

I am dropping the cast on `execute` here and re-aligning the continuation lines. Behaviour does not change: the update still runs with the same three bound values before the confirmation box. The catch is that if `execute` is declared `[[nodiscard]]`, this line will now warn. So I have to check its declaration before relying on a clean build. No runtime test applies; a clean build with warnings enabled is the check.